A server whose certificate comes from a certification authority the user trusts, reached through intermediates, should pass the trust check using the chain it actually sends during the handshake. The transport should not collect intermediates itself. Reading the user's certificate file should not hang on a pipe or device.

Today `TrustedCertificates::Trusts` takes a raw `X509*` and an optional list of DER intermediates. It parses each one with `d2i_X509`, quietly skips any it cannot read, and frees its copies with `sk_X509_pop_free`. `ServerTransport` keeps `m_intermediates` and `m_port` to supply that list, probably by gathering the intermediates apart from the connection. Yet the TLS layer already has the chain the server presented. So I will have it build its `Certificate` with that chain, skipping the first entry of `SSL_get_peer_cert_chain` because that is the server's own certificate. `Trusts` then takes the `plexant::Certificate` and the host. The header only needs a forward declaration, and the two transport members go away. The stack now borrows the certificates, so it is freed with `sk_X509_free`. If the stack cannot be built or a push fails, I return false instead of verifying against a partial chain.

The PEM file is currently opened with `QFile` and read whole, with no check on what kind of file it is. I will read it through `tryReadFileBytes`. A missing file, an unreadable one, a non-regular one or an oversized one then simply means nothing is trusted, and nothing is raised. Tests should cover these cases:
- a leaf linked to a root in the file only through a presented intermediate is accepted;
- the presented chain alone does not grant trust;
- an empty host is refused;
- a missing file is refused;
- a directory given as the file is refused.